Loaded sound data in the sound engine is held in raw C-heap pointers that each path must free by hand. Ownership is passed around as a bare pointer plus a "keep" flag. That makes it easy to leak a buffer on an early return, such as a second silence loop or a failed crowd-loop segment, or to free one twice. I want every loaded sound buffer and temporary path buffer to have one clear owner, released automatically on every path, including engine teardown. Sound behaviour must stay the same.

Today `find_sound_root` mallocs a path buffer, bails out if it is null, and frees it at the end. The destructor frees `m_pSilenceData` by hand and nulls it. In dispatch, the load notification already carries a `SoundBuffer`, but it is immediately `release()`d into a raw `BYTE*`. From there `store_played` and its siblings must remember to `std::free` it on each branch, and the play calls take `data` and a `keep` int to decide who owns it. The smart pointer exists but is thrown away at the point where ownership matters most.

I want to keep ownership in the type all the way through. The store functions take `SoundBuffer` by value and `std::move` it into members like `m_pCrowdLoopData` and `m_pSilenceData`. Early returns, such as "one silence loop is enough", then drop the buffer without a manual free. The play functions take a `SoundBuffer*` handed in place of the data/keep pair. The `SoundBuffer` alias moves out of the load queue header into its own header so the engine can use it without pulling in the queue. Whatever allocates those buffers has to match that type's deleter, which still needs a look. For the path buffer I use a `unique_ptr<char[]>` with `new (std::nothrow)`, so the existing null check and error text still mean something. The destructor then just resets the silence data.

Tests should pin down a few things: a second silence load does not leak or disturb the playing loop, a failed crowd-loop segment leaves `m_pCrowdLoopData` empty, and replacing a crowd loop frees the old data. The sound root path should still resolve to the module directory including the trailing backslash.